The painter for animated frames sets aside buffers the size of the painted area to restore the background or the previous frame, with no check on that size. A huge drawing rectangle can therefore demand an enormous allocation. It should fail cleanly with "Image is too large". The painter should also use the shared rounding helper instead of its own copy.

In the TGIFPainter constructor, when the frame's disposal needs restoreBackground or restorePrevious, the code copies the canvas into buffers using canvas.copy(Rect) and similar calls. Those buffers take the painted rectangle's size, which can be larger than the canvas. Nothing checks the rectangle's pixel count first. The frame loader already guards its own sizes with CheckPixelCount, so I call the same function on Rect.width() and Rect.height() before any of these copies. I only do it when one of the restore modes is active, because otherwise no buffer is made. The canvas's own size does not matter here, since the buffer follows the rectangle.

MulDiv now lives next to CheckPixelCount as a shared helper, so I drop the file-local copy to avoid two definitions. The shared version rounds halves away from zero, as the local one did. It also normalises a negative divisor and returns -1 for a zero divisor, so the delay arithmetic here behaves the same for positive divisors. A test should check two things. First, a painter with an oversized rectangle and a restore disposal raises "Image is too large" before it allocates anything. Second, MulDiv still rounds delays as it did before.